One test case in the reach suite, "ORingInTheCountersink", has its case factory lambda crammed onto a single line that runs well past the project's line-length limit. The file should read and format the same way as its neighbours, so formatter checks pass without changing what any test does.

The "ORingInTheCountersink" case builds its parts inside a one-line lambda. That lambda returns a vector of the countersunk block and an O-ring placed at height 17 + sqrt(2). The line is far longer than the other REACH_CASE entries. The same long-line cleanup is probably happening across related sources: helpers like headBeside and pinAcross are being broken onto multiple lines, and long conditions and calls are being wrapped. This case is the one in this file that still needs it.

I only need to re-wrap it. The lambda body goes onto its own lines, with the vector's second element aligned under the first. The arguments stay exactly as they are: blockWith(countersinkD16()), ringPart with {kX, kY, 17 + std::sqrt(2.0)}, {0, 0, 1}, 5, 1, the expected {2} and false. I considered pulling the ring into a named helper, the way oRing() exists elsewhere, but that would add a name for a single use. Plain wrapping keeps the behaviour identical. No new test is needed; the existing case must still pass unchanged.